The Connection page does not fit well. The sources list sits above the fields at a fixed height of about three rows. The page is only as tall as the option pages, so with several sources, or with a long welcome note, the fields crowd together and can be drawn over. The answer and filter help labels push the rows wider than they should be.

Important advice scrolls away too fast. A login the server did not verify, or a source that goes down, flashes in the hint bar and is then replaced by the next hint. Such advice should stay in sight, each text once, until the operator says they have read it.

BuildConnectionPage currently puts a QGridLayout straight on tsConnection. lbSources spans row 0 across four columns and has a fixed height of three font lines plus 8. The page cannot grow past the height of the option pages, so every extra row pushes the lower fields (answer row, welcome alarm) into less space than they need. When several sources are listed, btnAddSource and btnRemoveSource also share the button row with Apply. That row stretches the grid's width.

I could just make the list taller or put the grid in a scroll area. A taller list takes height away from the fields. Scrolling alone would hide the fields behind the list. Width is what the page has to spare, so I put the sources in a column of their own to the left, in a QHBoxLayout with stretch 2 against 5 for the grid. The list gets Ignored size policies, word wrap, middle eliding and a minimum width of 110, so each row wraps and its state stays visible. Everything sits inside a frameless, width-resizable QScrollArea with the horizontal bar off and no fill on the viewport or content. A long welcome note then scrolls instead of overlapping.

With the list beside the grid, the grid is narrower. cbxTransport adjusts to a minimum contents length of 11 instead of its longest entry. lblFilterHelp wraps with an Ignored horizontal policy, and its existing tooltip holds the full text. lblAnswerHelp gets a short text and moves its long text into a tooltip. The Add and Remove buttons move with the number of sources. A new PlaceSourceButtons(bool several) takes them out of both layouts. It then appends them under the list when there are several sources, or inserts them at positions 0 and 1 of the button row when there is one. I keep the row and the column as FConnectionButtons and FSourceColumn. SourceChanged calls it next to lbSources->setVisible(count > 1). Removing a widget from a layout it is not in does nothing, so clearing both layouts first handles every transition.

For the notices, BuildNoticeLine builds a boxed pale-yellow QFrame, pnlNotice. It holds a wrapping, selectable lblNotice and a "Seen" button, btnDismissNotice. The line goes below MessageList and above HintBar. The stylesheet forces black text so the line stays readable under a dark theme. The panel starts hidden. WireControls connects the button to btnDismissNoticeClick. The header gets AddNotice, Notices and ShowNotices, along with FNotices. SourceChanged records FSourceDown per source. A fall is noticed once, with its time, and "Connecting" between retries does not reset it. The plain "Not connected" start state is ignored.

Edge cases: the same text must not be added twice, and empty text must not be added at all. AddNotice must do nothing once the form is destroyed. A flood of notices should keep only the newest. FSourceDown must be resized when the number of sources changes. Since lbSources no longer sits at grid row 0, that row is empty. That is harmless, but the other rows keep their numbers.

Tests should cover the following. The notice panel stays hidden until a notice arrives. Repeated AnswerNotice calls with the same text produce one entry. A later hint does not remove it. Retries after "Connection refused" produce a single "is down since" entry that ends in the first retry state. lblNotice shows the notices joined by newlines. Clicking Seen empties the list and hides the panel. A companion test should check that each kind of failing source shows red on the Connection page, in the hint bar and in the tray, and that a quiet link does not.